Storing a scene, saving a MIDI-learn mapping and copying a recalled scene into a recording all write to disk on the render frame, so a slow disk stalls the show. These writes should move off the frame and still land in the order they were made. A store should capture the look at once. A recall of that scene made before the file is on disk must give the look just stored, not the older file. A failed write must still leave the previous file whole and report why, and the next store must go through.

Today `SceneBank::storeScene` creates the scenes directory and calls `storeFile(scenePath(n))` directly, so the atomic write happens on the frame. `ControlBus::learnKey` calls `MidiMap::saveMapping` inline. `ShowRecorder::sceneRecalled` runs `std::filesystem::copy_file` inline. Each of these waits on the disk in the middle of a frame. I want all three to go through one ordered writer thread, `fileWriter()`, so their writes keep the order they were made in. For SceneBank, `storeScene` will capture the text at once, hand it to the writer with its success and failure messages, and keep it in a `pending_` list under the writer's ticket.

The hard part is the window before the write lands. A queue alone would let `recallFile` read a stale file from disk, or find no file at all for a new scene. So recall first drops the entries whose ticket the writer has completed. It then looks for the newest pending entry with the same path, walking from the back because two stores to one scene can both be waiting. Only if it finds none does it read the file. The recorder needs the same text, because the file it would copy may not exist yet. So `sceneRecalled` takes the recalled text and queues a write of it rather than copying. `ShowRecorder::stop` has to drain the writer so the recording directory is complete once it says it has stopped. Its test now passes the file's text.

A consequence I accept is that `storeScene` returns true before the disk has been touched. The failure now shows up only as the writer's stderr line, "strata: scene not stored: ..." or the atomic-file error. In the failed-store test I therefore stop expecting false from `storeScene`. I drain the writer inside the stderr capture and still check that the message names `scenes/01.scene.tmp`, that the old file is unchanged and that no tmp file remains. Every later check that reads a file needs a `fileWriter().drain()` first, and the ControlBus learn test needs the same before it reads stderr and `midi.map`.

The new test has to pin down the window itself. I block the writer with a `call` that spins on an atomic flag. Then I store scene 5 twice, with the byte at 40 and then at 90, and check that no file exists yet. I set the byte to 0, recall the scene and expect 90, which shows the newest pending entry wins. Then I release the writer, drain it, and expect exactly two "strata: scene stored in scenes/05.scene" lines. Finally the file must hold "value 2 7 90", which shows the two writes landed in order.